The engine does nothing at start: the start-up sequence is empty and always reports success, so the kit is never initialised, settings and archives are never loaded, and no first script runs. It needs to do the real work in order: bring up the kit, load the user settings, open the game data, load definitions, fonts and gallery lists, and load the sprite and background sets. It should explain fatal failures to the user and then quit cleanly. Holding Shift at launch should return a broken full-screen setup to a window. When INIT_LOG or QV_LOG_INIT is set, it should write the step-by-step start-up log, 起動ログ.txt.

Right now RunStartUpSequence is a stub that returns 0. Its header says the result is not examined and only gQuitRequested matters. I want a real contract: 0 when the first script is loaded, and 1 with gQuitRequested set when start-up fails. Every failure path therefore sets the flag and returns 1. EndWithMessage shows a blocking message before doing that. The kit failure path skips the message, because the kit has already said why.

The log has to survive a crash, since its whole point is to show how far start-up got. So I keep the lines in a TextLineList and save the whole file after every line. The file then always ends with the last step reached. Logging turns on if either the game setting INIT_LOG or the engine setting QV_LOG_INIT is nonzero. The kit's own log follows the same switch, and I turn it off again at the end. The messages and the log name are written in UTF-8 and converted to Shift-JIS when used.

The order is the hard part. The random seed comes from local time. It is set once at the very start and again after the archives open, probably so the second seed reflects the time after the slower steps. User settings load through LoadGame(0). Before that call I set the auto and text speeds to -1, so that after the system definitions load, any speed the save did not fill in is taken from gGameConfig slots 257 and 258. The movie type is saved before the load and put back afterwards, because the registry's value wins over the save. The window always starts in window mode, and a stored full-screen mode is applied later by clearing gScreenModeSetting and calling SetScreenMode with the stored value. Before that step I process window messages once and check both Shift keys. If either is down, the screen mode goes back to 0, CFG_SCR is written as 0, and the process ends with a message. Without this escape, a full-screen mode that does not work leaves the user no way to reach the settings.

Fonts: ChooseMessageFont fills gJapaneseFonts from the installed families. If no font name is stored, it picks Meiryo when the definitions prefer it and it is installed. Otherwise it picks MS Mincho for config 0 and MS Gothic for config 1. Any other value leaves the name empty, and that case deserves a check in the font atlas code. A missing _sprset or _bgset is tolerated: the definitions are expanded only when LoadScriptIntoSlot returns 0. Missing archives or a missing _start script are fatal and each gets its own message.

This pulls in several other pieces. gSpriteDefs and gBgDefs move next to the other scene globals, together with gTransition and a new gTransitionSource, and a stub ExpandSetDefinitions goes in for now. gJapaneseFonts is declared globally for the font chooser. The sound header exposes ResetSoundState and gDirectSoundReady. ResetGameState gets its real body, because start-up sets gGameMode to 1 and calls it. The sound failure is only logged, since the game can still run without sound.

Tests should pin down several things. With logging on, the log file ends with 初期化完了 on success, and with the last step reached when a step fails. A missing archive returns 1, sets gQuitRequested and shows the qv_scr.qvx message. Holding Shift clears CFG_SCR and quits. Speeds left at -1 by the save take the definition defaults, while saved speeds are kept. The movie type survives LoadGame(0) unchanged.